Setting FG_WIDTH, which some applications do on every frame or in tight loops, costs more than it should. Each set looks up the width's catalogue row and its description node's step again. The sensor-width and sensor-height maxima that follow are recomputed from the frame-buffer capacity even when nothing they depend on has changed. None of these inputs change during a port's life, or they change only when a known input does. I want width sets (and x-offset step checks) to stop redoing this work. Every accepted value, every error code and every node maximum must stay exactly as it is today.

Today `widthStep` asks the port for FG_WIDTH's description node on every call and reads its `inc`, returning 1 when there is no node or no step above 1. `checkWidthStep` calls it on every width and x-offset set. `checkRangeThenBound` first runs `checkIntegerRange` against the row for the id, treating the value as an unsigned word. It then checks the value against the dynamic bound the caller passes. For FG_WIDTH that row is fixed in the applet's catalogue, and no handler ever changes the node's step. Both lookups therefore repeat work whose answer cannot change.

I plan to keep both answers in the port's `GeometryValues`. The step gets a field where 0 means "not looked up yet". While the node is missing, `widthStep` returns 1 and stores nothing, so a node that appears later is still read once it exists. For the row, I read `parameterLimits` for FG_WIDTH from the engine once, in `initGeometryValues`. I store minimum and maximum as unsigned 32-bit words in `int64_t` fields that default to -1. A missing row, or one that is not an integer row, leaves them at -1. I could cache inside `checkIntegerRange` generically, but only FG_WIDTH is set this often. A separate `checkWidthThenBound` keeps the other ids on the existing path and makes the FG_WIDTH case explicit. When there is no row it throws -2031 (`kSdkUnavailable`). Whether that matches what `checkIntegerRange` does today for a missing row, and whether `checkIntegerBounds` gives the same error code for an out-of-range value, still needs a look. Casting the row to uint32 before widening keeps the unsigned comparison, so negative inputs still fail. The step helpers now take a non-const `PortContext`, so their callers must pass one.

Both setWidth variants, line and area, switch to the new check. A width set also reruns the sensor updaters. I want `sensorWidthBound` and `sensorHeightBound` to keep their last result together with every input. Those inputs are the camera type, the vantage point, the other sensor dimension and the capacity granule, and a kept result is reused only once the memory widths are read. `updateLineSensorWidthMaximum` can return early when the node already holds the kept row maximum, since that maximum is a constant.

The test that matters walks through changes to each capacity input: sensor height, sensor width, vantage point and camera type. After each change it records the sensor node maxima, clears the kept bounds, sets the width again and expects identical maxima. If any input were missing from the key, a stale kept bound would make the two results differ. Existing width tests should keep pinning the row rejection and the -7080 multiple rule.